Failures while writing the memory profile or the cycle profile report are silently dropped. When a profile file can't be written, the run should stop and report the error instead of carrying on as if the output exists. Users who asked for a profile need to know it never got written.

Today `write_memory_profile(graph)` in `package_encoder` and `write_report(*run.profile_output, report)` in `run_encoder` are called as bare statements, so their results are discarded. Both writers probably now return a result type, or are about to, and ignoring it means a failure to open or write the profile file passes unnoticed. After `write_report` the code goes on to trim `actual` and log "wrote semantic SigLIP cycle profile", which would be false in that case. The map-only path in another file calls `write_memory_profile` the same way and needs the same treatment.

The rest of this file already funnels fallible calls through `value_or_exit` (for example `packaged.layout->decode`), so wrapping both calls in it matches local convention and keeps the exit-with-message behaviour consistent. A test should make the profile path unwritable and check that the run exits with an error and does not log that the profile was written.